The sources are not formatted consistently with the project's formatter style. Some short switch cases are split over two lines, one ternary continuation sits a column off its partner, and some long conditions and expressions are wrapped by hand in ways the formatter would not choose. I want the spreadsheet and Word text extractor, and the other affected sources and tests, brought into line with that style. A formatting check should then report nothing, and later diffs should show only real changes. Behaviour must not change.

In the extractor, `numberText` puts `case NumberKind::DateTime:` and `case NumberKind::Plain:` on their own lines, each with a one-statement body below. The boolean branch in `sheetText` has its `QStringLiteral("false")` continuation one column off the `?` it belongs to. In `docxText`, the end-of-paragraph test wraps before `xml.name() == u"p"`, although that part fits on the first line. None of this is wrong as code. It is simply not what the formatter produces, so every run would rewrite these spots and mix noise into unrelated work. I will run the formatter over the tree instead of fixing spots by hand, because that catches every case. In the partners page tests, the data generator and the values test, it breaks over-long calls, ternaries, string comparisons and braced initialisers at the column limit, and it realigns the `tones` initialiser. Hand edits would miss some of these and drift again.

The one real risk is an edit that changes meaning, so I will check that only whitespace and line breaks change. No token, string literal or the order of the `&&` operands may move. The French messages in the tests must keep their exact text across the new line breaks. No new test is needed. The existing extractor, partners page and values tests should pass unchanged, and a formatter dry run over these files should then report no differences.